Polygonal hidden-line views of a product are slower than they should be after the first view. Each distinct shape is meshed on the first view and the mesh stays on the shape, but every later view still hands every shape back to the mesher. The mesher keeps a fine-enough mesh unchanged, yet it walks the whole shape first, and that walk costs a noticeable share of a fresh mesh every time. Later views should skip shapes that are already meshed finely enough. They must still remesh when a view needs a finer mesh, such as a larger scale, and the drawing must match what a freshly meshed shape draws.

MeshOnce gathers the distinct shapes of the placed bodies, keyed by their TShape, and runs BRepMesh_IncrementalMesh on each in parallel at the requested deflection. Because the mesh stays on the shape, the second and later views pass the same shapes to the mesher again. The mesher then decides that the existing triangulation is good enough, but it only decides that after walking the whole shape. For a drawing with several views, that repeated walk is wasted time.

Before a shape joins the meshing list, I want a cheap check: walk its faces, fetch each one's triangulation with BRep_Tool::Triangulation, and skip the shape only if every face has a mesh whose Deflection() is no larger than the requested one. I write the test as !(mesh->Deflection() <= deflection) so that a NaN deflection counts as not fine enough. A shape with no faces returns false and still goes to the mesher, which keeps the old behaviour for such shapes. I keep the check per face and let any single unmeshed or coarser face send the whole shape to the mesher. I do not try to mesh faces one by one, because that would change what the mesher produces compared with a fresh run.

The test should project a plate with holes once. It should then project it again in other views and at four times the scale, and compare every coordinate of the visible and hidden curves with those from a freshly built plate. This shows that reuse draws the same result, and that the larger view remeshes instead of drawing the holes with coarse polygons. The benchmark builds its product from shared solids, so it probably needs to copy them so they carry no leftover meshes, as a product read from files would.